When a program reads a folder in order, the mount fetches small files ahead of it. Yet every read of such a file still waits for the mount's request thread, which is slow and stalls completely whenever that thread is busy or stopped. The kernel should be able to answer those reads by itself. One condition must still hold: a reader that has an older version of a file open keeps seeing that version, even when another open gets a newer one.

Today `openOp` only sets `direct_io` when `newerThanTold` says the open found a version newer than the size the kernel holds. Every other read still goes through our thread, even when the whole file already sits in memory as the reader's ahead copy. I want to push that copy into the kernel's page cache with `fuse_lowlevel_notify_store` during the open, and set `keep_cache` only when the store succeeds. To do that, the receive loop has to record the open's node id, in the same way it records `openingFolder`, and `Layers` has to carry the session. On the cache side, `copyForKernel` hands out the copy only under three conditions. The open must have taken an ahead copy and not be relisted. No other open may be of the same file, judged by path or by the entry's `uk()`, since a rename can split the two. The parent's listing must be current, or else the kernel may still hold a larger size, along with bytes from an earlier version past the copy's end.

The kernel keeps one page cache per file, not per open. So `newerThanTold` becomes `pastKernelCache`. It also forces direct I/O when another read-only, non-pending open of the same file holds an entry with a different timestamp or size, because that open's bytes would otherwise be served to this one. Writers and pending opens are left out of that comparison. The tests should pin down two things. Files fetched ahead must be readable while the mount process is stopped with SIGSTOP. A reader must keep its version while another open gets the newer one, both when that version is opened by itself and when it is fetched ahead during an in-order read.